When a source file's path contains non-ASCII characters, such as accented or CJK folder names, the crop form cannot open the player and reports an open error. It should open these files the same way it opens plain ASCII paths.

Right now CropForm::openPlayer passes m_sourceFile to player.open using QString::toStdString. That call always yields UTF-8. The player probably hands the narrow string to a file-opening layer that expects the local 8-bit encoding on some platforms, Windows most likely. In that case, non-ASCII paths come out garbled, the open fails, and m_errors reports CLM_FFPlayer1Open (or the second-slot key). The fix is to build the std::string through one shared conversion helper in the file-names support module, filenames::toStd. I'd rather do that than hand-code a call to toLocal8Bit here, so the platform rule lives in one place and other callers can use it too.

The error path stays as it is. lastError is still read with fromStdString. Other places that convert paths with toStdString before opening probably need the same fix, and I still need to check them. A test should open a media file in a folder whose name has non-ASCII characters and assert that openPlayer returns true. It should also check that ASCII paths still open.